Several HID and CLI test files each rebuild the same plumbing. Each one works out the hid-corpus path from OCULANT_SOURCE_DIR, walks the folder for .hex files and reads files into strings with ifstream and stringstream. Some also keep their own temp-dir fixtures. The copies drift apart, and only one of them sorts the list. This shared test support should live in one place so every test reads the corpus the same way.

In this descriptor-cutting test, descriptorsToCut builds the corpus path from OCULANT_SOURCE_DIR and "tests/data/hid-corpus". It iterates the directory, skips anything whose extension is not ".hex", slurps each file through an ifstream into a stringstream and hands the text to hexBytes. The corpus caps test and the caps command test do nearly the same walk; the corpus caps test carries its own readText helper, and the caps command and udev probe tests carry their own temp-directory fixtures. Only the corpus caps test sorts its list, so the order differs from file to file.

I'll move this into a shared test support header, tests/support/HidBytes.h, in place of tests/hid/HidTestBytes.h. It will provide test::corpusHexFiles, test::readFile and test::kHidCorpus, and this file will just loop over corpusHexFiles and call hexBytes(readFile(file)). The <fstream> and <sstream> includes then go away. I'd rather have one helper than patch each copy, because the corpus-size check of 15 in other tests depends on every file filtering the same way. The hand-written two-collection descriptor still gets appended after the corpus entries. Since corpusNames now relies on the helper for ordering, corpusHexFiles probably needs to return a sorted list. The other test files, CliRun and HidrawFakeTree also need to move into tests/support.